A queued write-back or delete request is a bag of public fields (source, target, model) whose meaning flips with the kind. Every caller has to re-derive the working file and model directory. The request should say what it means directly, so callers like ModelOf can't misread it.

Today ModelOf copies request.WorkingFile() into a local string and reads request.m_strModel directly. WorkingFile() builds its result each call: for a delete, the target with a separator plus the source's base name; otherwise the source. The meaning of m_strSource and m_strTarget swaps between copy and delete, so every caller that reaches into the fields has to know that rule. The queue node is being reshaped into a class built by named constructors. It stores the working file, the model directory and the name once. It exposes WorkingFile() and ModelDirectory() as const references and Model() as an accessor, and the raw fields are no longer public.

In ModelOf this means binding working as a const reference rather than copying. It also means using Model() instead of m_strModel, both for the emptiness test and for the name. The fallback to ModelNameOfWorkingFile when no model name is given stays as it is. The reference is fine because request outlives the function. Submit and RecordUnwritten change the same way, and the delete-path building moves into the node. A test should pin down that ModelOf gives the same dir, name, shownName and workDir for a copy and for a delete, both with and without a model name.